The reference server that stands in for the lab's order service can only serve the standing orders it was started with. Now that the app runs its hi-res order checks as a long-lived object that starts at launch and stops at shutdown, tests need to change the standing orders, and the order reply version, while the server is running, via a POST to /_admin/orders. Bad input should get a clear 400. Tests also need to see which order, image and picture ids came with each stored hi-res upload, so they can check that every file went to the right order.

Today `orderReply` picks its orders as `b.orders` if the behaviour has its own, else `options.orders`, and holds a const reference to whichever it picks. The version comes from the behaviour or `options.defaultBehaviour.orderVersion`. If that is 0, it picks 4 for an `orders.v4check` fuseaction and 3 otherwise. None of this takes the mutex, which is fine only while the options never change after start. For hi-res uploads, `handle` moves each part file to its target, records the path relative to the root, and keeps nothing from the request except what ends up in the recorded request.

I want an admin route beside `/_admin/script` that replaces the standing orders. It should accept either a bare JSON list of orders or an object with `orderVersion` and `orders`. The bare list changes only the orders. The wrapped form also sets the default order version, and 0 is allowed there, meaning "decide by fuseaction" as before. Any other version besides 3 or 4 is rejected with "orderVersion must be 3 or 4". I read the body through the content reader and stop appending once it would pass `kLongestAdminBody`. I keep returning true so the reader drains, and report "the orders are too long". I parse without exceptions and hand the list to `RefBehaviour::parseOrders`, which fills in the reason when the list is malformed. I use the existing parser rather than writing a second one so the admin route and the start-up options read orders the same way. On any error I answer 400 with the reason and leave the orders as they were. Otherwise I reply with the count and swap in the new list under the mutex.

Once orders can be replaced at runtime, holding a reference in `orderReply` is a use-after-free waiting to happen: a replacement landing mid-reply would free the vector being iterated. I could make the orders a shared pointer and swap it. The lists are small, though, so copying the chosen vector and reading the version under the lock, then releasing it before building the XML, is simpler and keeps the lock short. The fuseaction fallback stays outside the lock because it only reads the request.

For the ids, I write a small JSON object beside each hi-res file that was actually stored, using the target path plus `.ids.json`, only when the operation is "hi-res upload". It holds `orderid`, `imageid` and `pictureid` from the request fields. If a field repeats, the first value wins, matching how a form decoder would usually read it. I dump with the replace error handler so stray non-UTF-8 bytes in a field cannot throw inside the request thread. Parts that failed to store get no ids file, since their part file is removed.

Edge cases I need to handle: an `orderVersion` given as a string fails the 3-or-4 comparison and is rejected. A wrapped object without `orders` becomes an empty list, which clears the standing orders. Malformed JSON that is not an object goes straight to `parseOrders` as the raw body and should fail there. I should check that `parseOrders` rejects a discarded parse, and that the app side, where `AppController` now owns the order check, does not depend on the old startup-only orders.

Tests should cover these cases. Posting a bare list changes the next order reply while the version stays the same. A wrapped body with version 4 switches the reply format. Version 5, malformed JSON, and a body over the limit each return 400 with their reason and leave the previous orders in place. A hi-res upload leaves an ids file holding the first value of each id field, and a non-hi-res upload leaves none.